Windows are kept within the primary monitor's work area even when they sit on a secondary monitor. On multi-monitor setups this can misplace windows or clamp them to the wrong screen. Fitting should use the work area of the monitor the window is actually on.

Today WinPlatform::PrimaryWorkArea starts with a RECT covering ScreenWidth by ScreenHeight, overwrites it with SPI_GETWORKAREA, and returns it. That call only describes the primary monitor, so any caller fitting a window to the work area works against the primary screen wherever the window is. The fix is to take the window's rectangle and ask which monitor it belongs to. MonitorFromRect with MONITOR_DEFAULTTONEAREST picks the monitor holding the largest share of the rectangle, or the nearest one if none holds any of it. GetMonitorInfoW then supplies rcWork. I am replacing the function rather than adding a variant, so there is one entry point that cannot quietly fall back to primary-only behaviour. The base-class default still returns the whole primary screen when there is no window system.

If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA, with the full-screen RECT as the starting value, which is the old behaviour. cbSize has to be set before the call. Every caller of PrimaryWorkArea needs to move to WorkAreaOf and pass the window's current or proposed bounds; I still need to find those callers. A test should check two things. First, a rectangle lying mostly on a second monitor gets that monitor's work area. Second, a rectangle off every screen gets the nearest monitor's work area, and the base default returns the whole screen.